The access specifiers in the TFrmQMPatient_VAA1 class declaration are indented by two spaces, which does not match the flush-left placement of public, protected and private used elsewhere. The header should follow the project's formatting style so it reads consistently and formatting tools stop reporting it.

Today the class declares its `public:`, `protected:` and `private:` labels indented by two spaces, while the members under them sit at four spaces. This looks like a leftover of a different formatter setting, probably an access-specifier offset that the rest of the code base no longer uses. The fix is purely cosmetic: move the three labels to column zero, matching the `class` line. The member indentation, the `LoadDesign`, `ProgramChanged` and `LoadTables` declarations, and the comment about the "[user]:没有权限操作[caption]." message all stay exactly as they are.

I am not reflowing the members or re-indenting the whole file. That would bloat the change and hide the intent. Nothing behavioural changes, so no test is needed beyond the file still compiling. It is worth running the project's formatter over the header afterwards to confirm it now leaves the file unchanged. I should also check whether other form headers still carry the indented specifiers, since they probably need the same treatment.